There is no way to save the plot as a picture today. Someone who wants to put a measurement into a report or share it has to take a screenshot, which is stuck at whatever size the window happens to be. I want the plot saved as a PNG or SVG file at a size I choose, defaulting to its size on screen. A failed save must give a clear reason and leave no broken or half-written file behind.

The plot view draws on screen and nothing else. The window and the plot view are the two places I'm adding export to, and the plot view test pins the picture side. The view gets one call that takes a path and an optional size. A path ending in ".svg" (any case) gives a vector drawing; any other path gives PNG. An empty size falls back to the widget's size. The call returns the reason on failure and nothing on success, which fits how the window reports problems. QCustomPlot's own save helpers would write straight to the target. I'd rather render through toPixmap, or toPainter onto a QSvgGenerator, into a QSaveFile. Then an existing file stays whole until commit, and a missing folder leaves no file at all. Rendering at a different size must not resize the widget itself.

The test fills a store with readings labelled "DC voltage" and shows the view at 700×300. It then checks a 1600×900 PNG, that the widget is still 700×300, and that a second export with no size overwrites the file at 700×300. For the SVG it checks that the file carries "<svg", a width of 1200 and the axis label text, probably through the title or the drawn label. Last, it exports into a folder that does not exist and expects a non-empty reason and no file left behind. The window side (a menu action, a chooser, news and problem messages) is tested separately.